The .xls reader accepts damaged files too easily. When a worksheet's record lengths are corrupted, it keeps reading out of step, which drops cells or makes up values from stray bytes. A sheet offset that leads into the workbook globals is still read as a sheet. A stream that ends before the sheet's end record passes without complaint. An absurd shared-string count is also taken at face value. These files should be reported: as damaged where the structure is broken, and as too large where the string table exceeds the reader's limit. That way a user never imports silently wrong data.

Today readSheet only checks that the first record at the sheet's offset has type biff::kBof. Any BOF passes, including the globals' own BOF or a chart's, and a BOF record too short to carry a version and substream type also passes. After that the loop takes records until depth falls to zero or the stream runs out. It never asks whether the stream actually reached the sheet's EOF. So a truncated stream quietly yields a sheet missing its last rows. I'll require the BOF to be at least 4 bytes, with version kBiff8 and substream type 0x0010, which is a worksheet. After the loop, a depth still above zero means the stream ended early, and that is damaged().

The harder case is a record length corrupted mid-sheet. After it, BiffRecords walks the following bytes on the wrong boundaries. Most resulting "records" have unknown types and get skipped, so the damage is invisible. I can't validate every record type, but a few are cheap tells. Type 0x0000 is not a real BIFF8 record. COLINFO, ROW and DIMENSIONS have fixed layouts, so one shorter than 12, 16 or 14 bytes respectively means the framing is off. Those constants don't exist yet in the biff header, so kDimensions, kRow and kColInfo need adding there. A small isOutOfStep predicate keeps the list in one place. I call it at the top of the loop, before the BOF and EOF depth handling. That placement also catches a type-zero record inside an embedded chart substream.

MULRK and MULBLANK currently accept a record with only the header and no items. MULRK needs at least 6 bytes plus one 6-byte item, so the minimum becomes 12. MULBLANK needs at least 6 plus one 2-byte index, so the minimum becomes 8. An itemless record there is a symptom of misframing, and for MULBLANK the last-column word would come before the first. The existing modulo checks stay.

Separately, the SST's unique count is read straight from the file. Reserve is already capped by record size, but the append loop runs until the count or the data ends. I'll call tooLarge when the count exceeds kMaxSharedStrings from the shared ReadLimits header. That keeps the message consistent with the xlsx reader, which now checks the same limit per si element. Per-sheet cell limits are enforced in WorksheetBuilder::add, so nothing extra is needed here. A simpler alternative would be to cap the loop silently. But that would drop strings and shift every later index, which is exactly the kind of wrong data the task is about.

I rejected a stricter option: whitelisting known record types and failing on anything else. Real files carry many record types the reader ignores, and a whitelist would reject valid workbooks. The fixed-length checks only fire on records whose layout Excel never shortens.

Tests should build a one-sheet stream and insert a crafted record right after the sheet's BOF. The cases are a zero-type record, and a short ROW, COLINFO and DIMENSIONS, each expecting the damaged message. Further cases: a stream truncated before the sheet EOF, a sheet offset pointing at the globals BOF, and an empty MULRK and MULBLANK. A huge SST count should expect the too-large message. A normal workbook must still read unchanged.